The DAAP browse client and the content-code table each pack four-letter DMAP tags like "mupd" or "miid" into 32-bit codes on their own: the client through a private helper, the table through a hand-written loop. The codebase already has a common DMAP buffer header, so this is duplicated logic that could quietly drift, for example in byte order or in how bytes above 0x7F are handled. I want one shared definition of tag-to-code conversion used everywhere, with tag matching staying exactly as it works today. While in the area, a couple of loose browse tests should assert something concrete.

Today the client source defines its own constexpr `code()` in an anonymous namespace. It takes a `const char (&)[5]` and builds a big-endian `uint32_t` from the first four characters, casting each to `unsigned char` before shifting. Every callback table (`request("update", {{code("mupd"), ...}})`) and every field lookup in `Handle`, `OnServerInfo`, `OnUpdate`, `OnDatabase`, `OnPlaylist` and `OnSong` goes through it. `ContentCodeTable::Seed` does the same packing inline, looping over `entry.code[i]` for four bytes and shifting left by 8 each time. Both produce the same values, but they are two separate copies of one rule.

The fix is to use the tag-to-code function from `http/DmapBuffer.h`, `DmapCode`, in both places and delete the local copies. The client and the code table then share a single definition of how a tag maps to a number, instead of each consumer keeping its own. That header needs a close look to confirm `DmapCode` accepts a five-element char array and packs big-endian with the same unsigned cast; if it differs in either respect, every lookup silently misses. I could have moved the client's `code()` into a header of its own, but a second shared helper beside the DMAP buffer code would bring back the duplication I am trying to remove.

Because the helper takes an array reference, the `Seeded` struct in the table has to change its `code` member from `const char*` to `const char code[5]` so the entries can be passed directly. The four-letter literals plus terminator fit exactly. The `OnSong` lambdas (`text`, `byte`, `shortValue`, `longValue`) already take `const char (&tag)[5]`, so they forward unchanged. In `Seed` I will also mark the ignored `Add` result with `(void)`, since `Add` returns `bool`, which makes it clear the outcome is deliberately unused. Every call site in the client becomes a mechanical rename. Nothing else about the request queue, the `_state` bits or the handlers changes.

On edge cases, mixed-case tags such as "aeSP" must keep their exact bytes. Any byte with the high bit set must not sign-extend, which is why the unsigned cast matters. Comparisons such as `child->code == DmapCode("miid")` in the delete handlers depend on the parser producing codes with the same packing, and that is now guaranteed by sharing the function rather than by coincidence.

The existing client tests already exercise most of this end to end: a wrong code would stop login, update and database handling from firing. I want them to be precise, though. `AnswersInPiecesAreResumed` currently checks `server.Targets().back()` against "/login", which depends on whatever request happened to come last. It should assert there are at least three targets and that the third is "/login". In the song model concurrency test, the `cells` accumulator with `EXPECT_GT(cells + 1, 0u)` asserts nothing useful. Under the lock it should check that the last song's title cell reads "Song" when the view is non-empty, and keep the past-the-end check returning empty.

A direct unit check that the shared helper maps a known tag to its expected big-endian value would also pin the byte order, so a future edit to the header cannot break both the parser and the table at once without a test noticing.